Every editing step on the diagram canvas saves a binary snapshot of the whole diagram for the undo history. The save currently builds a complete object tree and then flattens it to bytes, so on large diagrams each edit spends much of its time on throwaway nodes. Binary saves should be much cheaper. The bytes must stay exactly the same, and the text form must be unchanged.

TDiagram::SaveToStream always calls ComponentToTree(*this) first. The text form hands that tree to WriteTreeText. The binary form passes it through TreeToBinary and then WriteBuffer. For the undo snapshot the tree is pure overhead: thousands of TStreamObject nodes are built only to be serialised at once. The component-streams layer is gaining a single property walk that can feed either a tree or the binary bytes directly, through ComponentToBinary. The text path keeps using ComponentToTree. The binary path calls ComponentToBinary(*this) instead.

There is a second, smaller cost in the binary path. When the target is a fresh TMemoryStream, with Size() and Position() both zero, I can move the byte buffer in with SetBytes and then Seek to the end. That leaves the position where a WriteBuffer would have left it and saves a copy. Any other stream still gets WriteBuffer.

LoadFromStream does not change except for line wrapping. The test needs to check that ComponentToBinary gives exactly the same bytes as TreeToBinary(ComponentToTree(...)), for a root with children of every kind and for a bare root, across several size hints. It should also check that the binary output converts back to the expected sample text.